Wrapping text in grid cells is slow. To find where a line breaks, the code measures every prefix of the line, and each measurement lays the text out again. Breaking plain ASCII lines should be much cheaper, and the widths must stay exactly the same so lines still break where they do now.

Right now GetNextLine calls FullTextWidth on each prefix of Rest as it walks forward or back one character at a time. That is one full text measurement per character of the line, so the cost grows quadratically with line length. The canvas can only report a whole text's width through TextExtent and TextWidth. I want TCanvas to give all prefix widths of a text in one pass: Widths[K-1] holds the width of the first K bytes, filled for as long a start as glyph advances alone can measure (printable ASCII), and the count covered is returned. The declaration takes a std::string_view, so the header needs <string_view>.

I am not caching per-prefix TextWidth calls in the grid code. That would still lay out each prefix once. The font entry is the right place for per-font advances, and past the ASCII start the callers fall back to FullTextWidth. Tests need to check two things. First, the summed widths must equal QFontMetrics::horizontalAdvance in the canvas font to the pixel, including kerned pairs, bold and italic faces, and a repeated font. Second, the prefix count must stop at the first byte that needs layout, such as a tab or UTF-8, and when that is the very first byte, Widths must come back empty.